Several names in the crypto and base64 code break the project's naming style. The decryption error constant is called ErrDecryption instead of taking a k prefix. The Base64Alphabet enumerators are Standard and URL instead of kStandard and kUrl. The key wrapper's accessor is get() instead of Get(). Bring these names and their callers, including the tests and test helpers, in line so the codebase reads consistently. Behaviour should not change.

Today DecryptData returns a constant named ErrDecryption on any failure other than a missing key, and it reaches the raw EVP_PKEY through the key wrapper's lowercase get(). UnwrapEncryptionKey decodes its input with Base64Alphabet::URL. None of this is wrong functionally. The names simply clash with the convention used elsewhere: constants and enumerators take a k prefix in camel case, methods are capitalized, and locals are snake_case. Because these names are public (the extern Error in the security header, the enum in the base64 header, the wrapper accessor), renaming them in place is a cross-file sweep. I am not adding aliases, since keeping both spellings would only prolong the inconsistency.

Every user has to move together. That covers the auth token code that signs PS256 and decodes URL segments, the base64 implementation's map selection, the tests that compare against the decryption error and build URL-alphabet fixtures, and the test-support wrapping helper's camelCase locals. The wrapper class itself still needs its accessor renamed to Get(); I should check every remaining get() call site on RsaPrivateKey and RsaPublicKey. Some of them may be unique_ptr get() calls, which must stay as they are. The error text "crypto/rsa: decryption error" stays identical. The existing unwrap tests, which check Is(err, kErrDecryption) and round-trip through the URL alphabet, are enough to confirm nothing changes in behaviour.